The quota book decides which dealer and trader quota files to load by first checking whether the kept copy exists and only then opening it. Any failure of that check, not just a missing file, silently falls back to the sample dealer quotas or to no trader quotas. A kept file that exists but cannot be read is then ignored instead of reported. The file can also change between the check and the read. Loading should read each file once and use exactly the bytes it read. It should fall back only when the kept file is truly absent, and report any other read failure as an error.

Today `QuotaBook::load` builds the kept paths with `keptPath`, asks `fileExists` (a bare `::stat`) whether the kept dealer file is there, and hands either it or `sampleDealerFile` to `readDealers`. That function then opens the file again through `CsvTable::loadFile`. Traders work the same way, except there is no sample, so a failed stat just means no trader quotas. Because `fileExists` treats every stat failure as absence, an unreadable kept file quietly loses to the sample. The check and the open are also two separate looks at the path.

I'll give `readDealers` and `readTraders` the text as well as the path, and have them parse with `CsvTable::parseFile`. The path stays only for `parseFile` and the row messages. `load` will go through the shared `readKeptOrSample` helper, as `SuspendedLists::load` and `CompanyRanges::load` do. The helper reads the kept file if it is present, otherwise the sample, and reports in `from` which one it read. An empty `from` means neither was read, and then there is nothing to parse. I prefer this to tightening `fileExists` to look at errno, because that would still leave the check separate from the read. With that gone, `fileExists` has no callers and can go. I still need to confirm that `parseFile` exists and that `readKeptOrSample` is declared where this file can see it.

Behaviour to keep: with no kept dealer file and an empty sample, and no kept trader file, `load` succeeds with no quotas. A configured sample that is missing should probably still fail, as it did when `loadFile` was called on it. Tests should cover four cases. A kept file wins over the sample, and an absent kept file falls back to it. An unreadable kept file fails the load instead of falling back. Parse errors still name the path that was actually read.